When a Python process forks while an upsert is still in flight, the child inherits the asyncio future together with its done callback. If that future later completes or is cancelled in the child, the callback reaches into the race state, the call-cancel handle and the runtime. All of these belong to the parent, and their locks are in whatever state the fork left them. That can deadlock the child or signal a parent that isn't there. Inherited futures should be inert in the child, both when they complete and when they are freed.

Right now `done_callback` takes the `Race` out of its capsule and checks whether the future was cancelled. From there it goes on to act on the race: firing its event through the oneshot sender and cancelling the body's `CallCancel`. Both paths take mutexes (`Race::fire` takes one, and so does the cancel handle). In a forked child those mutexes may have been held by a parent thread at the moment of the fork. Nothing in the child will ever release them, and the queue and connection they guard are the parent's anyway. `free_race` only deletes the shared_ptr, but dropping the last reference destroys the sender and the call.

My plan is to stamp each `Race` with `runtime::fork_generation()` when it is created. At the top of `done_callback`, if `runtime::inherited(generation)` is true, it returns None before it touches the future or acts on the race. The sender and `CallCancel` get the same stamp in their own headers. A dropped sender then abandons its slot instead of finishing it, and `cancel` does nothing. That takes care of `free_race`, so it needs only a comment and no check of its own.

I'd rather do it per object than clear state in a fork handler. A per-object check never has to walk the live races, and a generation counter answers "made before this fork" without any lock.

Tests: fork with an upsert pending, then in the child cancel the future and let the loop run the callback, and finally drop the capsule. The child must exit without hanging. Races created in the child after the fork must still behave normally.